The compile error type lives under core/base, but it describes project-compilation failures such as bad spec, bad target, build and io. It should live with the project code, and its test should sit beside the project tests, so the base layer stays generic.

Right now `CompileError` is declared in a header under core/base. Its test sits in the base test file next to the Sha256 and OsError checks. Its kinds, BadSpec, BadTarget, Build and Io, only mean anything to project building and requests. Several headers that return `Result` values include it from core/base. Keeping it there means base depends on project concepts. I am moving the header to core/project and updating every include to the new path. The alternative would be forwarding headers left in base, but those keep the layering blur alive, so I am not adding them. Any include I miss will show up as a build error, and I will probably grep to be sure none remain.

The PrefixThenMessage test moves unchanged from the base test file into the project build tests. The base test file then drops its include of the old header. The test still pins the exact text for each kind: "bad spec: x", "bad target: x", "io: x", and the empty-message case "build: ", where the separator stays even though the message is empty. Existing error_of assertions in the project tests, like the "bad spec: no crate_name..." message, keep exercising that same format.